The game-count walk has no compact eight-byte entry today, so for the widest numbers of jumps its tables and queues use sixteen-byte entries. That doubles the memory, and the waits on it, exactly where the walk is largest. I want counting games to use a position plus a small count in eight bytes whenever the counts fit, and to get the same wide-vector insertion speed the other entry kinds already have.

Today insertAll takes the AVX-512 path only for keys-only entries, which are four bytes, and for counted entries, which are sixteen bytes. addCountedWide handles the sixteen-byte kind, four to a line. The new eight-byte entry keeps the position's key in the low Entry::kWaysShift bits and the number of ways above it. It would otherwise fall back to placing entries one at a time. So I am declaring addFewWaysWide next to addCountedWide in this header. It takes one extra argument, keyBits, so it can split key from count. Eight slots fit a line, and the home comes from homeOfKey with perLine of 8. In the table, the kFewWays test has to join both the dispatch and the home calculation, so that the scalar and vector paths agree on where a line starts.

Within a line, the routine compares masked keys, and an all-zero slot counts as free. That is why a key must never be all 0, and the entry's in-use bit should guarantee it. A match adds only the count bits. A new entry stores the whole word. When a sum overflows, it returns the index it stopped at. The caller then places that entry on the scalar path, and the wider recount can take over from there. The non-AVX build needs a stub that returns 0. A test should cover repeated keys summing correctly, a new key landing in a free slot, probing past a full line, and the overflow stopping at the right index.